The main settings page keeps polling the cursor position for its markers five times a second for its whole lifetime. It does this even when the page is on another tab or the window sits in the tray. That wastes X server round-trips and CPU. The markers should track the cursor only while the page is visible, and the polling should stay off once the page is closing.

Right now the constructor starts markerTimer_ with mp::kMarkerTimerMs alongside linesTimer_. The marker timer then runs until OnClosing stops both timers. Visibility is never considered, so a hidden page keeps asking for the cursor. The fix is to tie the marker timer to showEvent and hideEvent instead of the constructor. showEvent starts the timer and hideEvent stops it, and both still forward to CPageDlg. QBasicTimer::start restarts an already-running timer, so repeated show events are harmless. linesTimer_ is left as it is because only the markers depend on being seen.

One edge case is a show event arriving after OnClosing has run. That would restart the timer on a page that is going away. To prevent it I add a closing_ flag, set it in OnClosing, and check it in showEvent. The header needs the two overrides and the flag. A test should check four things: the marker timer is inactive before the first show, it is active after showing, it is inactive after hiding, and it does not restart on a show that follows OnClosing.